When a console conversion finishes with chunks left outside its area, the finished page should offer a button for converting again from the other centre. The layout test of that page needs to confirm the button appears whole, inside the window, and below the "chunks outside" notice, so users can see and use it.

The layout test of the finished page already checks that the "outside" notice lies within the window and clear of the progress bar and status label. Then it checks the save and start-over buttons. After the notice there will now be an otherCentreButton. Another test, otherCentreStartsTheConversionAgain, covers what the button does. This one has to pin down where it sits and that it fits. A button squeezed by the layout could overlap the bar, drop below the window's edge, or clip its own label.

I want the test to check five things. The button is visible. Its rectangle, mapped into the window, lies inside window.rect(). Its top is at or below the notice's bottom. It does not intersect the progress bar. Its width is greater than the text's horizontalAdvance in its own font, so the label is not cut off. I map the rectangle the same way as the notice's. The checks against the save and start-over buttons stay as they are. The layout code that places the button probably needs a look so it stays below the notice.